The main panel's site labels do not follow the layout editor's settings. The panel keeps only the on/off state of the "Site", "Result Draw" and "Fps Draw" switches. The editor's site-draw alignment choices and its other drawing switch never reach the panel. The label drawn after a result does not get the site's USB number either. Changing an alignment in the editor, or opening the editor when a box already matches the file, should take effect on the panel straight away. Test threads must always read one consistent set of options.

Today the panel holds its drawing switches as three separate atomics: m_bSiteDraw, m_bResultDraw and m_bFpsDraw. They are filled two ways. The panel's own ReadDrawOptions reads SITE_DRAW, BASE_DRAW and FPS_DRAW from the controller ini during OnInitDialog. The editor also calls SetDrawOptions(bool, bool, bool) when a checkbox toggles. DrawSiteLabel and DrawSiteResult test SiteDrawOn() and ResultDrawOn() and call the view with a bare number at most. DrawSiteResult even drops its usb argument. The editor's per-site alignment combos only update its own m_siteDrawAlign, and its fourth switch, m_paraDraw, never leaves it. So the panel draws labels the way the editor says not to.

The fix is to treat the drawing options as one value. The editor already knows all of them, so it builds a single DrawOptions (site, result, fps, the fourth switch, and the three alignments from SiteDrawAlignment()) and hands the whole thing to the panel through SetDrawOptions(const DrawOptions&). The panel stores it and gives it back from LiveDrawOptions(). I could add more atomics, one per switch plus three for alignment. But a test thread reading them one by one could see a half-updated set while the user changes things. The struct includes an array, so a mutable mutex guarding a copy is simpler and gives a consistent snapshot. Copies are small and reads are rare (once per label or result), so holding the lock is not a concern. GetFpsDraw becomes a read of fpsDraw from that snapshot.

The panel stops reading the ini itself. The editor is the one source: its ReadDrawOptions already loads the file, and it now pushes to the panel at its end. That push matters because a combo or checkbox whose value already matches the file emits no change signal, so nothing else would send it. The alignment combos also push on every index change, as the checkboxes do. I still need to check that the editor's first ReadDrawOptions runs during CreateLayoutEditor or soon after. Until it does, the panel holds a default DrawOptions, so labels would probably be off until then.

DrawSiteLabel and DrawSiteResult take one snapshot each. They test siteDraw and resultDraw on it and pass the options and the USB number to CBaseDraw::DrawSiteLabel. In DrawSiteResult the usb parameter gets a name and is used. The view's signature changes to match, and any other callers of the old one need a look.

Other things move at the same time. The handler-link display goes away: RefreshHandlerLink, its call in OnInitDialog, the ProtocolFunctionTable include, and MainScreenLayout's LinkState, ShowHandlerLink and HandlerLinkText. Other callers of RefreshHandlerLink probably exist and must be dropped. The yield lists become CGridCtrl in both the panel's m_listYield and the layout's Controls, with a helper that fits a row under the header. ShowSiteView moves to DynamicDlgTabView.cpp next to a new private ShowOnlySiteView. A double click on "Info Msg" gets its own handler that opens Config. The OpenConfig comment now says the item settings pages are rebuilt after OK.

A test should check four things. LiveDrawOptions returns exactly what SetDrawOptions last stored, alignments included. GetFpsDraw follows fpsDraw. DrawSiteResult passes its usb argument and draws nothing when siteDraw and resultDraw are off. Changing an alignment combo, or running the editor's ReadDrawOptions with a file that matches the current boxes, still updates the panel's live options.